Reading field values is slower than it needs to be, and it shows in loops that read many cells, such as sorting on a text field, filtering and building display text. Each typed read (as integer, number, string, boolean, date, or display text) first makes a full copy of the cell, then converts it through the general path even when the stored value already has the wanted type. I want these reads to be cheaper, especially for plain text, integer and double cells. What each read returns must not change, including for null cells and for a row that is missing the cell.

Today every reader in TField starts from Value(), which looks up the active row and returns its cell by value. That returns a fresh QVariant, or an empty one when there is no row or FIndex is past the row's size. IsNull, AsLargeInt, AsFloat, AsDateTime, AsString, AsBoolean and DisplayText all pay for that copy. Then integerFrom and numberFrom switch on the type id, and only Double/Float and QString have cases before falling to the generic handling. So even a plain int or double cell is not read directly. AsString always goes through the switch on FType, even when the cell already holds a QString.

My plan is a private Cell() that returns a const reference to the active row's cell. When there is no row or the cell is out of range, it returns a function-local static null QVariant. Value() stays public and keeps returning a copy, so callers are unaffected. The internal readers switch to Cell(). I prefer this to changing Value() itself to return a reference, because outside callers may hold on to the result across edits that reshape the row. Inside the readers the reference is used at once, so that risk does not apply.

On top of that I add direct cases. integerFrom reads Int, LongLong and Bool through StoredInteger. numberFrom reads Double through StoredNumber and casts Int/LongLong from StoredInteger. I still need to check that those helpers exist and read the stored payload with the same results as the generic conversion. Bool is not given a fast case in numberFrom, so it keeps its existing path. AsString returns the stored QString directly when isText holds. That skips the FType switch for text cells, so I must check that no float or currency field could hold text that the switch would have reformatted. DisplayText passes the reference straight into DisplayTextOf.

The useful test is behavioural rather than a timing. It sorts a few thousand rows on a text field and a number field, in all four combinations of case sensitivity and direction. The texts are drawn from a small alphabet with shared prefixes, nulls, empty strings, accented letters and a surrogate pair. The result must match a plain std::stable_sort using QString::compare, with nulls ordered first. That pins down that the faster reads still feed the comparisons exactly the same values.